When a user picks different units (say feet, L/s or days), the time-and-boundaries tab still says "Radius (m)", describes schedules in hours and m3/h, and leaves the observation point X/Y columns without the chosen unit. Every label on that tab should name the units actually selected, so entries are not misread.

The main window already relabels its own captions in showUnitLabels, but the time-boundaries tab builds its radius heading and its pumping-schedule note once in the constructor, as anonymous QLabels. Nothing holds on to them, so they cannot be updated later. I'll keep both as members (m_radiusHead, m_scheduleNote), forward-declare QLabel in the header, and add a public showUnits(const UnitTexts&) that showUnitLabels calls, so the tab keeps its own widgets private. I'd rather do this than have the main window reach into the tab's layout.

showUnits sets the radius heading from the length unit. It also puts a tooltip on each schedule edit naming the time and rate units, and renames observation columns 1 and 2 to "X (unit)" and "Y (unit)". If both the time and rate texts are empty, the note keeps its original hour and m3/h wording. A test should check both cases: the default wording, and a custom length/time/rate set showing up in every one of these labels.